The custom widget classes in the GUI layer still carry the old MFC-style "C" prefix: CSearchAnimation, CColourCombo, CPercentBar, CTavlonButton, CHebKeyButton, CPlainKeyButton, CSplashWnd and the rest. The rest of the tavlon::gui code uses plain names, so these stand out and make the code harder to read and search. Drop the prefix from every one of these classes. Behaviour, drawing and sizing must not change at all. This is a naming cleanup only.

In this file, CSearchAnimation is a QWidget. It drives a QTimer at kFrameMs and clamps frames to the range 0 to kFrameCount - 1. Play loops from first_ to last_, Stop seeks back to frame 0, and the static DrawFrame does the painting. None of that logic is wrong. The only issue is the class name. The same "C" prefix shows up on ColourCombo, PercentBar, TavlonButton, the key buttons and SplashWnd, so I'm doing all of them together rather than leaving the naming half-converted.

In this file, I rename the constructor and each out-of-line definition: Play, Stop, SeekTo, Advance, sizeHint, paintEvent and DrawFrame. I also update the pointer-to-member in the timeout connect, because it names the class explicitly and won't compile otherwise. I'm renaming outright instead of adding typedef aliases for the old names. Aliases would keep both spellings alive, and nothing outside the project should depend on these GUI types. The header declaration has to change in step. Every caller that constructs the widget, calls the static DrawFrame, or uses qobject_cast/findChild with the type also still needs a look. If a build or setup step lists the class name (Qt's moc, or a .ui file naming the promoted class), I need to check that too. Object names such as "key_" + caption don't involve the class name, so they stay as they are. There's no behavioural edge case. A test should confirm the project builds and that existing widget tests pass unchanged, for example that frame clamping and the 48x40 sizeHint still hold.